The IBAN field groups its digits as "6304 7000 0000 …", but a printed IBAN reads "IR63 0470 0000 …". Because the groups don't line up, users can't easily check what they typed against their card or statement. The grouped IBAN should split at the same points as the printed form.

Right now BKIBAN::grouped() hands digits_ to groupDigitsByFour with a space and nothing else, so grouping starts at the first digit. The printed form starts with the two-letter country code, and that code takes up the first two places of the first group of four. Our groups therefore sit two places off from the printed ones. groupedWithCountryCode already yields "IR63-0470-…", so only the code-less form is wrong. I could build the string with the country code, group it, then cut the prefix off again, but that is roundabout. Instead I'll give groupDigitsByFour a count of characters that precede the text, here kCountryCode.size(), so the first group comes out short.

The test should pin the full valid IBAN as "63 0470 0000 0012 3456 7890 10". It should also pin a short input, "0709", as "07 09", which shows the short leading group even when only four digits exist. The form's IBAN row should probably show this grouping by going through BKIBAN rather than plain fours. In the same pass, fromText switches to platform::withAsciiDigits for converting Persian and Arabic digits, matching the other number types.